The JSON export names weapon slots from the configuration instead of from the logs' own weapon names. A run that mixes mods, or whose logs name weapons the config doesn't, gets wrong or missing weapon names. The export should show the names the games actually gave each slot. In the run-wide player records, where a slot took in several weapons, it should show each of them.

Right now json_export::finish passes config to write_json_player, so the run-wide players' weapons get their names from configdata. The per-game records do the same. But a slot's real name comes from each game: its weapon set's name, or else the log's own text. Across a run, one slot can sum different weapons from different mods. So I want resultdata_total to collect the distinct names per slot, up to three of them joined by " / ". It counts only names from games where some player used the slot. That collected array should reach the exporter through run_rankings and set_players, which now takes the names along with the order.

set_players copies the array into a member, weapon_names. It can't hold a reference like the player pointers do, because nothing requires run_rankings to outlive finish. With that, the config no longer plays any part in the players' weapon names. The header needs includes for array and the weapons header so MAX_WEAPONS is defined. The call in site::write_rankings must also pass rankings.weapon_names, and run_rankings.weapon_names probably still needs to be filled from resultdata_total::weapon_name where the rankings are built. A test should pin these down: a run mixing two names in one slot exports "A / B", and a repeated name is not listed twice. It should also check that slots nobody used add no name.